When a payment is posted while another workstation is rebuilding the sales receipt index, a receipt's balance can silently fail to go down. The payment is saved, but the receipt still shows as owing. Posting or reversing a payment should always update every receipt it was applied to. If a receipt truly cannot be found again, the operation should fail loudly instead of skipping it. The one exception is a receipt that has been deleted since.

Right now updateReceiptBalance switches the sales table to the "Receipt" index order. For each Temp4 row with a non-zero PAYMENT and a valid canonical receipt number, it calls SalesXbase->Seek. If the seek misses, lands at Eof, or finds a different RECEIPT, it just continues. That lookup relies on the tag being intact. While another station is rebuilding it, a seek can miss a receipt that is still there, and the loop quietly skips it, leaving that receipt unpaid. Yet lockAppliedReceipts has already found and locked these very receipts, and it holds their record numbers in `applied`. So I keep that list as a member, lockedReceipts_, and look each receipt up in it by number. I then re-position with TRecordLocks::reread on its recNo instead of seeking through the tag, so TIndexOrder is no longer needed here. Storing a vector of TRecordLocks::TShown in the class means the header has to include the RecordLocks header rather than forward-declaring TRecordLocks.

Two outcomes need distinct handling. A receipt number that is not in the locked list was probably deleted since, so a delete gives nothing back to it and I skip it. A locked receipt that cannot be reread, or whose RECEIPT no longer matches, is a real inconsistency, so I throw EDatabaseError naming the receipt. A test should make the indexed seek fail for a receipt that still exists and check that its BALANCE still drops by the applied amount. It should also check that a reread landing on a different receipt number raises the error and does not silently skip.